The default band "400-470MHz" is written into the settings reader as a private constant, while other parts of the program now need the same band. Examples are the command line's import, which checks frequencies against the band, and the window. One shared default band is wanted so that they cannot drift apart.

Today the settings reader keeps its own DefaultBandText, "400-470MHz". readBandList uses it as the value for any band item whose key is missing, for positions up to a count that integerOr bounds by MaxBandItems. The command line now calls offerDefaultBand from options/BandLists.h after restoreBandLists, so that an import checks frequencies against the same band the window has at start. If the settings reader kept a separate copy, the text could differ between the two places. So I drop the local constant and include options/BandLists.h, which probably declares DefaultBandText. I still need to confirm that.

The shared constant's type may not be a plain const char*; it could be a string_view, for example. The value_or call needs a value that converts implicitly to std::string, so I wrap it explicitly in std::string, which works with either type. Nothing else in readBandList changes, including how it validates the count and the selected index. A test should check that a band list whose item key is missing still reads back as the shared default text.